A folder beneath the game folder can hold any number of entries, and a listing reads every one of them. The scans kept of folders can also grow without end: a script that looks in many folders, or in one folder under many spellings, makes memory climb. Both should be bounded, and lookups should still find their files.

Right now the per-folder listing reads every readdir entry into a vector. The scan cache, keyed by the folder's whole path, keeps every scan it has ever made, so "big", "big/." and "big/./." each become a separate kept scan. Games' largest folders hold a few thousand files, so I am setting a per-folder ceiling of 65536 entries. Past it the listing fails with EOVERFLOW and lists nothing, not a truncated set, because the system's order differs between machines and a byte-ordered prefix would mean reading the rest anyway. Such a folder behaves like one that cannot be read: the string command's list fails, a search finds nothing, and names resolve only as they stand.

For the cache I am setting a 32 MB total. I count each scan's key and names, plus each string's own size. When a new scan would push the total past that, I drop every other scan rather than tracking an LRU. The current listing has to stay in the map, because the caller holds a reference to it. The limit also has to be large enough that one folder at the entry ceiling with the longest names fits. For tests I need a hook that reports the kept bytes. One test should confirm that repeated "/." spellings stay under the limit while still resolving the file. Another should confirm that a folder holding 65537 entries fails to list but its files still read.